When ufhost's results and its messages go to the same file, for example with 2>&1, they do not reliably come out in the order they were written. Result lines such as "#ERROR" or "(no date)", ufhost's own error lines, the text of the library's "SQL Error" boxes and the closing summary about fiscal-year calls can end up out of sequence. Anyone reading a combined log needs each message to sit next to the call that caused it.

ufhost writes results to standard output and writes its own diagnostics, and the text it picks up by watching the library's message boxes, to standard error. When both streams go to one file, each one's buffering decides when its text reaches the file. Standard output is probably block-buffered when it is not a terminal, so results can trail messages written after them. That would explain an "SQL Error" box line showing up away from the call that raised it. The fix I want is to flush pending results at the points where a message goes out, including messages raised from the box watch. That keeps normal output buffered. Making both streams fully unbuffered would also keep the order, but it changes how every write behaves just to fix the order of two streams. I still need to check every path that writes a box message or a summary and make sure each one flushes first.

The test runs ufhost through a shell with 2>&1 against a database file that does not exist. It makes four calls: ZelNum with too few parameters, a ZelFYEnd that hits the SQL error and returns no date, a ZelNum that succeeds, and ZelSplitHdr. The test expects exit code 7 and, because everything is merged, an empty stderr.

The test then looks for fragments in sequence, each search starting where the last match ended. The fragments are the ZelNum parameter error, the "SQL Error" box text with "SQLConnect (openHDBC)", the "(no date)" and "1" results followed by ZelSplitHdr's "#ERROR" line, and finally the summary that counts one "SQL Error" box. Matching in order rather than against the whole output pins the interleaving and leaves the exact wording of the causes free.